Tests that swap in a fake file system now do it by hand. They save what SetFs returns and put it back through a ScopeGuard, or in TearDown, or by setting null. Each test repeats this, and a slip leaves a fake in place after the test ends. Each test should get a single scoped way to put a file system in place that always restores the one before.

In this file, two tests call platform::SetFs with their fake: RefusingRenameOntoFs in the kept-aside test and NoNewFileFs in the rewrite-in-place test. They keep the returned previous pointer and restore it with a platform::ScopeGuard lambda. The same pattern appears across the other test files, each slightly different. Some restore the previous value, some set null, and one sets and resets by hand around a single click, so an exception thrown in between would leave the fake installed. The header now says that the walk and the run are given the file system and the few other callers reach it through Fs() unless a test has put another in place "for a scope" using ScopedOverride on FsOverride(). So in both tests I replace the pair of lines with one const platform::ScopedOverride<platform::FileSystem*> built from platform::FsOverride() and the fake.

Restoring on scope exit matters most in the first test, whose EXPECT_THROW runs while the fake is in place. Whether the fake is still in place for the checks that follow depends on when the override's scope ends, so that is worth a look. The registry test should pin down that Fs() is the override inside the scope and NativeFs() again after it. Fixtures that need to set the override in SetUp and clear it in TearDown hold it in a std::optional.